The line test harness prints SIP line states with its own hand-written table of state names. That table can drift from the names the SIP component uses in its own traces, so test output and component logs may describe the same state differently, and every new state has to be added in two places. Test output should use the component's own state names, and unknown values should still print clearly as "state N".

Right now StateName in the linetest namespace keeps a static array that pairs each ELineState value (LineFree, LineDialTone, and so on through LineReleased) with a string. It searches the array for the number and, if nothing matches, returns "state " plus the number. The names are a second copy of what the SIP component already knows. When I read a test log next to the component's traces I want one vocabulary. So I will drop the local table and call the component's ZelLineStateName, which should come from sip/ZelSIPLineStates.h, after casting the uint32_t to ELineState. Keeping a local copy and syncing it by hand is the obvious alternative, but it would just drift again.

The case to watch is an out-of-range or unknown value. I am assuming ZelLineStateName returns an empty string rather than null for states it does not know, and that still needs checking in the header. If it holds, I test for a first character of zero and fall back to the same "state N" text as today. If it can return null, the check has to handle that first. Casting an arbitrary uint32_t to the enum is fine because the function only looks the value up. A test should check that a known state, such as LineConnected, gives exactly the name the component prints, and that a value past the last state gives "state " followed by the number.